When the archive cannot take an image, the image is kept in a fallback file. Until the archive opens again and takes it in, the archive dialog never shows it, so the user cannot find it. Such entries should appear in the dialog, marked as not yet in the archive. The entry count should tell them apart from real archive entries.

Today ArchiveEntryModel::setFilter clears entries_ and fills it with the archive's first page. NextPage uses the last held entry as the paging cursor whenever entries_ is non-empty. Entries waiting in fallback files exist only outside the database, so the filter never reaches them. I'll let setFilter take a list of waiting entries and put them ahead of the archive page, with waiting_ recording how many there are. The paging cursor must ignore them, so NextPage should only set range.after when entries_.size() exceeds waiting_. Otherwise a waiting entry's time and id of 0 would become the key for the first page.

Merging the waiting entries into the database query is not an option, because they are not in the database. A separate count is what keeps paging and the row total honest. The dialog needs to apply FilterFinds to the waiting entries itself. It also needs to subtract waitingCount from rowCount in the status text and report the waiting ones separately. The delete and note-saving buttons need disabling for these rows, since an id of 0 has nothing to delete or note by. A test should check three things: waiting rows come first, scrolling fetches the archive's second page correctly, and the count excludes the waiting rows.